Form files that contain buttons, check boxes, radio buttons, group boxes, radio groups, bit buttons or speed buttons cannot be loaded, because those classes are not registered with the streaming system. Forms that use them should load like any other. Their keyboard behaviour should also work: Enter for the default button, Escape for cancel, and caption accelerators.

RegisterStandardClasses lists the StaticClass of each standard control that the form reader can create by name: labels, edits, list boxes, panels, notebooks and the rest. It has no buttons or grouping controls. A form file that names TButton, TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TBitBtn or TSpeedButton therefore fails to resolve that class. Those controls are probably declared in the buttons and group boxes headers, so I include both and register each class next to its relatives. I also add a comment on TProgressBar. Form files of the CD's day do not contain it, but the program's own forms do, and that explains why it is registered.

Registering the buttons only pays off if keys reach them. DispatchKey now offers Enter and Escape to the default and cancel buttons through OfferDialogKey. It offers Alt+letter, and plain characters the focused control does not type (judged by WM_GETDLGCODE and DLGC_WANTCHARS), to every visible control as CM_DIALOGCHAR. mrAll moves next to the other modal results. Tests should load a form containing each newly registered class. They should also check that a plain letter typed into an edit does not fire a button accelerator.